The temporary-directory helper our tests use sits in the production source tree under Core/FileTools as filetools::TestDir. Tests across several layers depend on it: app, logging, platform resources and the kelomanager manifest and archive checks. Test-only code should not live in a library that ships. It also ties unrelated tests to the filetools namespace, so kelomanager tests have to spell out core::filetools::TestDir. The test scratch directory should instead come from a shared test-support place. Every test that writes files should use it in the same way, and the tests should keep checking exactly what they check today.

The tests in this file build a filetools::TestDir for each case. It lives in Core/FileTools/test_dir.hpp, and they use its write() and path() to create the inputs that read_user_text_file reads. The helper works. The trouble is where it lives: a test utility inside the Core library's FileTools module, which every test suite reaches into. The rest of the move puts it in a test support header, support/temp_dir.hpp, under the namespace test_support with the class named TempDir. In this file I only need to swap the include and the type at each use.

Since the file sits in core::app, an unqualified test_support could resolve against a nested name, so I write ::test_support::TempDir in full. The filetools-namespace test files can take a using-declaration instead, because there the short name reads naturally. Both styles are fine. Here there are only four uses, so full qualification keeps it plain. I keep the header order alphabetical, so the new include goes after Core/errors.hpp.

The helper needs to keep the same interface: write(name, bytes) returns the path, and path() gives the directory. That matters most for the embedded NUL bytes in the UTF-16 case, which are passed as a std::string with the s suffix, and for the empty file. The new header should probably hold the same implementation, so its behaviour carries over unchanged. I should still check it and the build wiring so the test targets can find support/ on their include path. No test assertions change. The existing expectations are what pin this down: decoding and line-end normalisation, the missing-file and directory refusals, the size limit, and decoding error chains should all still pass against the relocated helper.